Unpacking 16-bit values that start on a byte boundary is the common case in GRIB data, and today it goes through the general one-value-at-a-time bit path, which is slow. I want this case to be faster, with results identical to the bit, and I want a test that shows it still matches the octets for run lengths around the vector width.

Today grib_unpack_scaled checks only for the constant-field case. Every other width goes through for_each_value, which pulls each value out through bit arithmetic and computes ref + float(v) * scale. For aligned 16-bit data that per-value extraction is wasted work. I plan to add a fast path for nbits == 16 with bit % 8 == 0 and n > 0. It handles eight values per step with GCC vector extensions, swaps the two octets on little-endian machines, converts to float, and does the same single-precision multiply and add. I also want an AVX2 clone on x86-64 GCC. The tail is left to the general loop, with base, bit, out and n advanced by the count the fast path finished. The alternative of special-casing 16 bits inside for_each_value would not get vectorized.

The test has to pin down exact equality against values built by hand from the octets, big-endian. It should use n of 7 (no vector step at all), 8 (exactly one step), 17 and 33 (steps plus a tail), with a start bit of 8 so the base is offset. A sentinel past the run checks that nothing writes beyond n.